The shader source files do not match the project's current formatting style. Some signatures and logging calls are wrapped at a narrow width even though they fit on one line, and some single-statement `else` branches sit on their own line. This file should be brought in line with the style the rest of the codebase is being reformatted to, so diffs stay clean and a formatting check passes, with no change in behavior.

In `IShader`, the out-of-line definition of `getParameterID(E_SHADER_PARAMETER_TYPE, E_SHADER_STAGE, unsigned short)` breaks its parameter list across two lines. In `deserializeAttributes`, the two `os::Printer::log` warnings also span two lines. One is "Shader vertex attribute type missing or unknown, kept", the other "Shader parameter type missing or unknown, kept". Each sits under an `if` whose `else` assignment is on its own line. Other files being reformatted alongside this one use a wider line limit. They put short bodies on one line and lay out long initializer lists one element per line. This file still follows the older, narrower layout, so a formatter run would probably flag it.

I will apply that style here and touch nothing else. The signature joins onto one line, matching the header declaration, which is also being joined. Each warning call joins onto one line, and each `else` goes onto the same line as its assignment. I am not restructuring the if/else or adding braces. That would be a semantic-looking edit mixed into a pure reformat. The goal is output a formatter produces, not hand-tuned style.

The risk to watch is any accidental change to tokens. The message strings, the `ELL_WARNING` level, the `(unsigned short)` casts and the `attribute < 0` / `type < 0` checks all have to stay exactly as they are. The `a.attribute < 32` mask update also stays. A check should confirm that the file compiles unchanged in meaning, and that running the formatter again leaves it untouched.